When timestamps are on, the log reads the local wall clock once for every line it writes. A burst of many warnings pays that cost over and over. Reading the clock once per tick would be enough, since lines written within the same tick can share one time.

Right now CLog::WriteLine calls GetLocalTime into a local SYSTEMTIME every time _bTimestamp is set. It then hands that time to _stamp.Format. I want to keep the last time read as a member, _stampTime, along with the GetTickCount64 value at that read, and read the wall clock again only when the tick has changed. A flag, _bStampTimeRead, covers the first line, when no time has been read yet. That way I don't depend on a zero tick being special. The constructor has to initialise all three members. GetTickCount64 now has to exist in the platform layer as well. The tracer check already had a monotonic clock with a test hook, so I move that clock under the Win32 name and the hook applies to both.

The cost is that lines sharing a tick show the same milliseconds. That is acceptable given the coarse clock's resolution. If the tick goes backwards it counts as a change, so the clock is read again. A test should set pfnMonotonicMs, write several lines at one tick and check that they carry the same stamp. It should then advance the tick and check that the next line reads a fresh time.